The command-line tool has a few gaps around passwords. A password written into a server address on the command line goes by without any warning, and the help still presents the address as one of the normal places for it. `copiar` gives no way to choose the password of a new destination file. It also says nothing when that file ends up under the software's default password. During `senha`, Ctrl+C or SIGTERM is not honoured before the re-encryption starts. Opening also does some things on its own around an interrupted password change, and the person running the command is not told about them. All of these should be covered, and the help should match.

Today `openCatalogue` installs an error reporter and, on a terminal, a server-password asker, but nothing reports what an opening does by itself. The data layer is gaining a notice channel, `setOpenNoticeReporter`, used when a copy left by an interrupted password change is removed or put back. I want those notices on the error stream for exactly as long as an opening can happen. That means installing the reporter with an object whose destructor clears it, so the lambda holding a reference to `err` cannot outlive the stream. The object goes in `openCatalogue` and also in `copiar`, which opens the source itself through a probe connection.

For addresses, I check each location with `passwordInLocation`. If it carries a password, I print a warning naming the alternatives: ~/.pgpass, PGPASSWORD, or typing it when asked. This applies to both arguments of `copiar` and to `--banco` in `runCommand`. The general help text changes to match, so it no longer lists the address as a normal source. I keep this as a warning rather than a refusal, because scripts may already depend on it.

For `copiar`, the destination file's password should follow the source: the source's own password for a file source, and `defaultDatabaseKey()` for a server source. A new `--senha-destino` option gives the file its own password instead. It reads ZELMORA_SENHA_NOVA, the same variable `senha` uses, or asks twice on the terminal and compares the answers. The option only makes sense for a file destination that does not exist yet. For a server destination or an existing file, it is a usage error. `copyCatalogue` gains a key argument, and an empty key probably means the default behaviour. After a successful copy, if the new file's key equals the default one, I warn and point to the option. The help gains the option and also states that a file created here is readable only by its owner. That part is the data layer's job and still needs checking there.

In `senha`, the flag `stopAsked` already exists, but nothing passes it to the password change. I reset it at the start and hand `changeCataloguePassword` a callback that reads it. When the callback stops the change, the code comes back as `kPasswordChangeStopped`. That gets its own message: the catalogue keeps the old password. Once re-encryption has begun, it cannot stop halfway. So if a stop was asked meanwhile, I say afterwards that the change was completed anyway. `current` becomes non-const, and `replacement` moves up so that a small guard can `secureZero` both however the function returns. `run` calls `keepOutOfCoreDumps` first, since passwords may sit in memory from then on.

One message also needs care: the ZELMORA_SENHA one. The data layer now ends password attempts with `kWrongPasswordOrDamaged`, because a page no password reads may simply be damaged. The message for a wrong variable therefore has to mention a damaged file as a possibility, not only a wrong password.

Tests should pin down several things. For `copiar`, there is a matrix of source kind against flag. It checks which password opens the copy and which one is refused, whether the default-password warning appears, and that the rows are equal. It also checks the file mode under umask 022. For `senha`, one test stops it before the rekey and expects exit 1 with the old password still working. On the data side, the change copy should have mode 0600 whatever the catalogue's own mode.